Queued uploads sometimes sit unsent until some later, unrelated action wakes the upload thread. Opening a register and the other places that enqueue work raise the upload signal too early or regardless of outcome. The signal should follow every committed queue entry, so nothing waits unnoticed.

In TSessao::AbrirCaixa, once the opening balance is valid, a local struct's destructor sets SincronizarEnvio to true when the function exits, whatever happens. The same scope guard appears at other enqueue sites. The trouble is timing. The upload thread lowers the flag before it reads the queue. If the flag goes up while the entry's transaction is still open, the thread can read a queue that does not yet hold the entry, clear the flag, and leave the entry waiting. The guard also fires on paths that enqueue nothing.

Rather than moving each guard after its commit, I want upload_queue::insert to raise the flag itself through db::afterCommit. Then any insert, including new ones, signals only after the row is durable. That lets me drop the guard and the sync_flags include here and at the other sites. A test should pin down that the flag is not set before commit, is set after commit, and is probably never set on rollback.